The cursor can only read cases that start at the very front of a block. A received reply image has its head before the cases, so before the cursor can take the block the case bytes have to be moved to the front or copied out, and that costs time on large bulk replies. The cursor should take such a block as it lies, given where the cases start, and read the right values with all bounds counted from there. Separately, variable descriptions should be kept by value rather than behind one pointer each.

Today `CursorDataSmb` assumes case 0 sits at byte 0 of `m_case_buffer`. `TakeCaseBlock` checks that `cases * m_one_case_size` fits in `min(length, block.size())`. `NextCase` accepts the next case when its end is within `m_case_buffer.size()`. `VariableCells` hands out cells from `m_case_buffer.bytes() + start`. A received image puts a head in front of the void data, and the message side can now hand over that data in place, reporting where it begins. As the cursor stands, those bytes would still have to be shifted to the front first. That is exactly the move on bulk replies I want to avoid.

I could memmove inside the block or copy into a fresh buffer before calling `TakeCaseBlock`. Both bring back the cost, and the copy also loses the block's reuse through `TakeUsedBlock`. So the cursor should remember where the cases begin. I'll add an `offset` parameter to `TakeCaseBlock`, defaulting to 0 so existing callers keep their meaning, and store it as `m_case_offset`. `length` then counts from the offset. The check becomes: reject when `offset > block.size()`, or when the needed bytes exceed `min(length, block.size() - offset)`. The offset test has to come first so the subtraction can't wrap. On rejection nothing changes and the block stays with the caller, as before.

Every place that bounds or addresses a case has to count from the offset. `NextCase` compares the case end against `m_case_buffer.size() - m_case_offset`. `VariableCells` does the same for `start + case_size` and reads from `bytes() + m_case_offset + start`. `SetCasePtr` copies the data to a fresh buffer at position 0, so it resets the offset, including on the null/empty path. `TakeUsedBlock` hands back the whole block, so it clears the offset when it actually gives the buffer up. The `HasData` early return leaves everything alone. The subtractions stay sound because the offset only ever gets set after being checked against the block size. `SetReceivedCases` can later claim more cases than were checked, so the per-case bounds in `NextCase` and `VariableCells` still matter, and they too must use the space after the offset.

The other part is `m_var_info`. It is a vector of `unique_ptr<VarInfo>`, so reading a value goes through an extra indirection to a separately allocated record. I'll hold `VarInfo` by value. `AddVariable` pushes the record directly, and `AddVarInfo` keeps its signature but copies `*info`, so its header comment must say it keeps a copy. `GetVarInfo` and `VariableCells` return addresses into the vector. Those pointers now go stale when a later push reallocates, so the `GetVarInfo` comment needs to say they are valid only until the next variable is added. Callers holding such pointers across `AddVariable` still need a look.

The header needs the new `TakeCaseBlock` doc, describing the offset, the head before it, and `length` counted from there. It also needs the `m_case_offset` member next to `m_case_buffer`. The message side that produces the offset is a separate piece of work and has its own test.

For the cursor test, I'll build an image with a head of filler bytes in front of two known cases. An offset past the end must be malformed, and so must an offset that leaves less than two whole cases. In both cases `HasData` stays false. With the head's size as offset, the values read must be the cases' own, including missing flags. After the second case the pending last error comes back, and `TakeUsedBlock` returns the same block address. Finally, one case taken near the block's end, then `SetReceivedCases(2)`, must make `NextCase` report malformed rather than walk past the buffer.